Saving the calculator's report as HTML (and/or PDF) has two problems. The page points at its chart picture by a full path, so once the folder is moved, copied or mailed the picture no longer shows. Writing is also not careful. An existing PDF is deleted before the new one is made, so a failure leaves no PDF at all. An error in one file can follow an overwrite of another. The messages do not say why writing failed. The saved page should find its picture next to it wherever the folder goes. Each output file should be replaced whole or left as it was. Failures should report their cause.

Right now `EscreverRelatorioCalc` saves the chart as a BMP and then writes the page. When there is an HTML target, the BMP goes beside it with the same base name. For a PDF only, it goes into a `QTemporaryDir` as "Bit2.bmp". The page gets `QFileInfo(bmp).absoluteFilePath()` as the picture address. `CarregarPagina` then loads each `IMG SRC` straight from that string. So the HTML only works on the machine and in the folder where it was made. On the PDF side, `QFile::remove` runs on the old PDF before `SalvarPdf`, so a failed print leaves nothing behind. The messages are a fixed "Não foi possível gravar o arquivo …" with no reason.

For the picture, I want the page to name it by file name alone, via `toolkit::NomeSemPasta` on the path that `FiguraDoRelatorio(html)` gives. Copying the folder then keeps the link. `CarregarPagina` has to learn a `pasta` argument. Addresses are mapped to paths with `toolkit::CaminhoDoEndereco`. A relative one is resolved against the folder when a folder is given, and the resource is still registered under the address itself. Its header comment about absolute paths needs updating too.

The PDF is the awkward part, because it is printed from a page whose picture is now relative. I could keep writing the real BMP first and print against the HTML's folder. But that means touching disk before anything is known to succeed, and it doesn't cover the PDF-only case. Instead, I encode the chart in memory with `BytesDaFigura`, which probably lives with the calculator code. Then I drop a copy under the same name into a temporary directory and load the page with that directory as `pasta`. `SalvarPdf` gives way to `PdfDaPagina`, which returns the bytes. Everything, meaning BMP, HTML and PDF, then exists in memory before any target file is touched.

Writing then becomes one loop over (figure, html, pdf). Each goes through `toolkit::SubstituirArquivo`, which replaces a file whole, and empty targets are skipped. Errors go through `toolkit::ErroDeGravacao(caminho, erro)`, so the errno reason reaches the user. This doesn't make the three files one transaction. If the HTML write fails after the BMP was replaced, the new BMP stays. What it does guarantee is that no file is ever left half-written or deleted ahead of time. The checks are ordered so that drawing, laying out and printing all happen first.

Edge cases to cover. A null `figura`, or encoding that yields no bytes, gives a "could not draw the chart" error before anything else runs. If the temporary directory isn't valid, I report `ENOENT` against the copy's path rather than printing with a missing picture. In the PDF-only case the name stays "Bit2.bmp", no figure file is written, and the temporary copy goes away with the directory. The report window's own PDF save probably needs the same treatment through `GravarPdf`. `CopiaParaPapel` should take a `QPageLayout` so it can serve a `QPdfWriter` as well as a printer.

Tests should pin down several things. The saved page's `IMG SRC` is a bare file name. Loading the page with a `pasta` finds the picture. A page written to one folder and moved still shows its figure. The PDF embeds the chart when there is no HTML. When a target can't be written, the previous file is left unchanged and the message carries the reason. Since the page now embeds project texts, it is also worth checking that they stay text and don't add markup or pictures.